When the disk under the local configuration database is full, or the file has become read-only, writes to it fail without any sign. Some writers, such as choosing a site or deleting a site or an app, return nothing at all. The log gets no record of what failed. If the file was first created on a full disk, its tables are never made, and that stays true after room comes back. I want every failed write reported to the caller and logged once in SQLite's own words, with the stored data left as it was. The settings dialog should tell the user when a save or delete did not happen.

Today `setChosenSiteId`, `deleteSite` and `deleteApp` return void, so callers cannot learn that a write failed. `setConfigText` returns the statement's code but logs nothing. The only trace of a failure is `writeApp`, which prints to standard output. `createMissingTables` runs "begin", a count and a create for each table, then "commit", and checks only the count's result. That causes two problems. On a full disk the tables may never be made, and the constructor is the only place that tries. Also, a commit that fails leaves the transaction open, so every later write in the run would sit in that transaction and be lost at the end.

I plan to have `createMissingTables` return a code. It stops at the first statement that fails. It treats a count that yields no row as a failure, using `sqlite3_errcode` or else SQLITE_ERROR. After a failure it rolls back, but only when `sqlite3_get_autocommit` shows a transaction is still open. A new `tablesReady` remembers success in `m_tablesReady`, so the tables are made at open and again before each write until one attempt succeeds. That is how a file created while the disk was full gets its tables once there is room. With no open file it returns SQLITE_OK, because the write's own statement will fail and report that. I prefer this over retrying in the constructor, since only a later write can notice that room has come back.

For reporting, a small `written(rc, what)` wrapper and `traceWriteFailure` produce one KM_TRACE record that carries `sqlite3_errmsg`, or a note that the file is not open. `setConfigText` names the key in its record. The three void writers now return SQLITE_OK or the error code. The deletes return SQLITE_OK when no row has that id, because deleting nothing is not a failure. The header comment has to describe this. Callers need work too: the dialog shows "保存失败！" or "删除失败！" when a write fails. A check box that was clicked should go back to the stored value without writing again, which I do with a QSignalBlocker and setCheckState. A plain setChecked inside the box's own click would leave its last-announced state stale.

The test should put the database's folder on a small disk that has no room left, which needs a private mount namespace and root, and be skipped otherwise. For each operation it should check three things: the call reports the failure (SQLITE_FULL, or -1 for row-returning writes), one trace record is written, and the raw file still holds the earlier value. It should then confirm that the same write succeeds once there is room again.